Background image loading today still reads every file's header when the load is called, and it holds every decoded picture for as long as its handle lives. A story with hundreds of large pictures therefore stalls when it starts and keeps memory growing. There is also a slow path: the first draw of a picture waits if a decoder has already begun it. What is wanted is a way to queue a long list of picture paths without touching any file at load time. Decoded pixels should be held within a budget, and a draw should never block on a decoder thread. The pictures must still look the same as ones loaded synchronously.

The background loads read the whole file over several frames, then hand it to the decoders. Each handle then keeps its pixels. The first draw of an image that is still decoding waits for the decoder, or decodes it there if no decoder has begun it. The decoders run below the main thread's priority, so waiting on one that has started can stall a frame badly. With long lists, the eager header read and the unbounded pixel cache are the real costs. I will add QueueImageFile, which takes any path and returns -1 only for none. Its file is opened when the frames' reading gets to it, when its size is asked, or when it is drawn. The other background loads will read only the file's head at load time.

The job's stages gain a Waiting state, covering unread, being read, and dropped. Each job carries its path and a load serial, so it can be read again after a drop. A draw of an image that is not ready always reads and decodes it on the spot. Whichever decoding finishes first gives the pixels. Pixels on screen stay. The next jobs in load order come first, and non-listed loads go ahead of listed ones. Off-screen pixels are dropped when the budget needs the room. Failure cases matter too: an unreadable file draws nothing and GetImageSize returns -1. The tests should check three things. A draw must not wait on a held decoder. A late decoder result must change nothing. A picture drawn every frame must keep its pixels with a budget of 1 and be decoded once, then be freed a few frames after it stops being drawn.